The viewer's dose grid is indexed by bare integers, where 0 means total, 1 primary and 2 scattered. Callers have to translate the library's dose component through a slot helper or remember that order themselves. That is easy to get wrong silently. Every caller should name the dose component directly, so that a mixed-up index cannot compile.

Today the result parser converts each integer component from `tsl2::ParseResultValues` into a `tsl2::DoseComponent`. It then passes that through `ViewerDose::Slot` to get a slot index, and after parsing it fills the Total row as the sum of the Primary and Scattered rows. Elsewhere the same slot arithmetic recurs. The uncertainty reader calls `Slot`, `UnfoldVolume` does too, the CSV export iterates a literal {1, 2, 0}, and the axial, profile and sagittal drawings pass 0, 1, 2 or loop `c` from 2 down to 0 over a colour array. Nothing ties those integers to the enum, so a swapped number compiles and draws the wrong curve.

I plan to let `ViewerDose`'s accessor and `Row` take a `DoseComponent` directly and drop `Slot`. Callers then cast the callback's integer once and name components everywhere else. The profile loop gets a small table of component and colour. It keeps scattered first and total last so the black curve stays on top. Whether the plain `DoseComponent` here is the library's enum or an alias still needs a look, since the cast changes. A test should check that Total equals Primary plus Scattered cell by cell, and that CSV column order is unchanged.